The sales-rank lookup does not follow the Part 3.6 failure path. When a week in the top-list or group history lacks one of its rank, date or qty children, the lookup stops without writing any of that week's cells, although the Part says the cells before the missing child are written first. The history is also not bounded. There is no limit on how many weeks are written, although the week counter is 16 bits. Very deep or very large replies are loaded whole into a tree, which can stall the bridge or exhaust its stack. The grid should end up exactly as Part 3.6 describes, and a bad reply should fail cleanly.

Today `ReadSalesRankWeeks(xml, withQty)` loads the reply into a `QDomDocument` and walks it for "week" elements directly under "product". At the first week missing a requested child it returns the weeks before that week and sets `complete` to false. `LoadSalesRank` appends a full row for each top-list week and returns if the list is incomplete. For the group list it writes columns 3 and 4 from row 1 onward, stopping at the grid's row count, and also returns if incomplete. The single `complete` flag cannot say which child was missing. So the partial week (rank present but date absent, or rank and date present but qty absent) never gets its leading cells written, and Part 3.6 expects them.

I want the reader to return every week with each field optional: the trimmed text of the first child of that name, or nothing. The lookup can then apply the Part's order itself. For a top-list week, a complete week appends a row. Otherwise it writes rank, then date if present, into the grid's last row and returns. That row is probably the blank one the next append would fill, but I need to confirm against `AppendDataRow`. For a group week, it stops if rank is missing, writes rank, and stops again if date is missing. This removes `withQty` and the `SalesWeeks` wrapper, so the header changes too, and any other callers still need a look. I also cap the top-list loop at `kMaxSalesWeeks`, so the 16-bit week counter cannot overflow. The group loop is already bounded by the grid's rows.

I am replacing the DOM reader with a `QXmlStreamReader` pass that tracks open elements on a bounded stack. Nesting past `kMaxXmlDepth` fails the reply and gives no weeks, the same result as malformed XML. Namespace processing stays off, so qualified names match what the DOM saw. Tests should cover: a week with only rank, and one with rank and date, in each list; the group list stopping at missing rank versus missing date; a reply nested deeper than the limit; a top list longer than the cap; and nested text inside a value being collected and trimmed.